The equipment window can open far from the window the user is working in. On some screens it also opens partly off-screen, with its title bar out of reach. It should open over the active window and stay fully on screen, so it can be seen, moved and used.

Today openEquipmentWindow reloads the controller, then shows, raises and activates it. It never sets a position. So a first opening lands wherever the window system or a restored geometry puts it. Restoring geometry no longer calls keepOnScreen. When nothing was stored it only shrinks the window to fit, leaving room for a title bar, so nothing brings the frame back on screen afterwards. The logbook side already places its pilot window with placeOver, and its showWindow now runs keepOnScreen after a short delay. I follow that same pattern here and include ui/windowplacement.h.

I call placeOver only when the window is not yet visible. A window the user already moved should not jump when it is asked for again. I centre it over QApplication::activeWindow(), which may be null. placeOver probably copes with that, but I still need to check. keepOnScreen waits on a QTimer::singleShot of 100 ms tied to the window. Before the window is decorated its frame is unknown, so the title bar could still end up off screen. A test should open the window from another window and check it is centred over that one. It should also check the frame lies within the available geometry, and that reopening a visible window leaves it where it is.